The run loop tests split closely related behaviour across separate cases. Each case sets up its own state again, including a fresh write to the pipe. Watching a readable descriptor and unwatching from inside a callback should read as one continuous scenario, with the second part building on the state the first part leaves.

Right now AWatchedDescriptorsCallbackRunsWhileItIsReadableWhenTheClockMoves checks that a watch fires on every advance while pipe[0] is readable and stops once unwatched, with calls ending at 2. AWatchCallbackMayUnwatchItselfAndOthers then starts over. It writes one byte to pipe[1] and declares its own calls counter before registering first and second watches that unwatch each other. The callbacks never read from the pipe, so the earlier byte should still be sitting there after the first part unwatches. That means the second part can probably rely on it rather than write again. I should confirm no fixture step drains the pipe in between.

I am folding the second case into the first and renaming it AWatchedDescriptorsCallbackRunsWhileItIsReadableAndMayUnwatchItselfAndOthers. A short comment marks where the unwatch part begins. The calls counter gets reset to 0 instead of redeclared. The assertions that follow still have to pin down that each callback runs at most as the unwatch order allows. The start screen tests are getting the same single-story treatment.